Callers can now ask the ASR API for timestamped segments, but the fake NPU runtime that the tests run against cannot produce anything worth timing. Its SenseVoice CTC output always places one token per frame from the start. Its Whisper decoder assumes a four-token prompt and never emits timestamp tokens. Tests need to say on which frames each SenseVoice token falls, and what a Whisper decoder answers in timestamp mode, one script per chunk. Only then can segment start and end times be checked against known values. Existing model files and no-timestamp runs must behave exactly as before.

The fake runtime builds SenseVoice logits in FillCtcLogits from the scripted token list alone. It lays out one frame per token and inserts a blank (id 0) between equal neighbours so collapsing keeps both, and every frame after that is blank. So a token's frame position is set by its index in the script. Any SenseVoice timing the engine derives from frames is therefore fixed, and a test cannot place a word at, say, frames 10 to 14. The model file loader now accepts token_frames, one "N" or "N-M" run per token, checked for order, overlap, count and touching equal tokens. The runtime has to honour it.

I'll split the path into its own step, CtcPath, which returns the winning id per frame. Without token_frames it keeps the old rule. With them, it pads with blanks up to each run's first frame and fills the run with the token through its last frame. Frames past the path stay blank as before. FillCtcLogits then takes the whole ModelFile rather than just the tokens, and both PrepareOutput and RunSenseVoice pass ctx->model. The loader already rejects touching equal tokens, so I don't need blanks between runs. If a run reaches past the output's frame count, those frames are simply never written, which seems acceptable for a test double.

On the Whisper side, DecoderAnswer returns the language token for a lone start-of-transcript. Otherwise it indexes the script at valid - 4, plus a rotation, which is a hash of the features when vary_script is on. Four is the prompt of start, language, task and no-timestamps. In timestamp mode the engine leaves out no-timestamps, so the prompt is three tokens. The old code would then answer one step late and never give timestamp tokens. I'll detect the mode by window[3] not being kNoTimestamps and use a prompt length of 3 in that case. When the model file gives timestamp_tokens, those scripts answer. Otherwise the existing translate and plain choices still apply, with the shorter prompt.

A long audio is cut into chunks, and each chunk is its own decoding. Tests want a different timestamp script per chunk, so I need a counter in Context, timestamp_decodings. It goes up whenever the decoder runs in timestamp mode, with timestamp_tokens given, over exactly the bare prompt (valid == prompt), which marks the start of a decoding. The nth decoding uses the nth script, and past the last script it keeps the last one. The max with 1 guards against an answer requested before any bare-prompt run. This makes DecoderAnswer stateful, so it takes Context* instead of the ModelFile. The end-of-script handling (kEndOfText, or wrap with never_end) moves into ScriptAnswer so every script shares it. Rotation still offsets into whichever script is chosen.

I considered keying the script on the features hash instead of a counter. But tests need to say which chunk gets which script, and order is the natural key. Because the counter is per context, a context reused for a second transcription carries on from where it stopped. Tests should probably use a fresh context per case, or account for that.

Tests should pin down several things. First, SenseVoice tokens on given frames give segment times matching those frames. Second, Whisper timestamp tokens give segments bounded by their 20 ms steps and clamped to the piece length. Third, two chunks read the first and second timestamp scripts. Fourth, no-timestamp runs and existing model files without the new keys decode the same text as before. Loader errors for mismatched or touching runs are worth a check too.